Today a window shows its canvas through SDL's renderer, which may pick an OpenGL backend, while a 3D scene always renders in a separate offscreen OpenGL context of its own. That leaves two OpenGL contexts per window and no way for the scene to draw in the window's context. When a window can have OpenGL, the presenter should show the canvas through the window's own context and let a 3D scene share it. Where OpenGL is missing (the dummy driver, displays without GL), presenting should use SDL's software renderer and no OpenGL at all. Colours on screen must still match what the canvas reads back, and ramps must still apply.

Right now the presenter's constructor only stores the window. On first use, prepare creates an SDL renderer with default flags and falls back to a software one, and each frame goes into a streaming texture, in the canvas's own format when SDL has that format. The scene device separately builds an OffscreenGL each time. If SDL's default renderer picks OpenGL, the window ends up with a context that nobody else can use, and the scene pays for a second context.

My plan is for the presenter to try to take the window's GL context when it is constructed. I'll hold it in a unique_ptr to WindowGL, forward-declared in the header so no GL headers leak into it. present then branches. With GL, it letterboxes or stretches against the drawable size and hands the canvas rows straight to GL when there are no ramps and GL can take them as they are. Otherwise it converts them to 32-bit ARGB with the ramps applied, using a shared convert helper that fills converted_. Without GL, the old path lives on as presentWithRenderer. prepare should stop asking for a default renderer and force the software renderer, with framebuffer acceleration turned off, so it can never grab OpenGL behind our back. I'll also add sceneContext(), which reports kCurrent or kOffscreen. That way the scene device's create can borrow the current context instead of always making its own, and the caller doesn't need to guess.

Some edge cases. 24-bit rows only go to GL untouched when the pitch is a multiple of 3; every other format but the two 32-bit ones goes through conversion, so the screen matches what the canvas reads back. A borrowed context may hold foreign state, so the device has to set everything itself and release its meshes when it is destroyed. Tests should check that letterboxRect stays the same and that framesShown counts frames on both paths. They should also check that under the dummy driver the presenter reports kOffscreen and still presents, and that converted output with ramps matches the ramp tables' high bytes.